The video-on-display test keeps its own private check for whether a captured picture shows the seven SMPTE colour bars, along with its own tolerance. Other display tests need the same check, so it should live in one shared place and be used consistently.

Right now this test file defines `ShowsBars`, a tolerance `kTolerance` of 28, and an `Rgb` helper that unpacks a `COLORREF` into a packed RGB value. `ShowsBars` returns false for an empty `Image`. Otherwise it samples the middle of each of the seven bars at row y and compares each sample against `kSmpteBars` using `ColourNear`. The logic is generic, not specific to these tests, and copying it into each test that checks bars would let the tolerances and sampling positions drift apart.

I'm moving the helper into the shared test support, probably next to `ColourNear` and `kSmpteBars`, and keeping its behaviour exactly the same: the same tolerance, the same bar-centre sampling, and the same handling of an empty picture. The `using` declarations for `ColourNear` and `kSmpteBars` then become unnecessary here. The `VideoOnDisplay` tests still need to reach the shared version, so their calls and includes need a look. The existing assertions should pass unchanged, which shows the move preserves the behaviour.